When a GPS track file is too big, or holds more points than the player reads, loading it fails without telling the user the real reason. The same happens when exiftool stops answering while telemetry is read: the strip just says the recording has no telemetry. Each case should get its own warning or note. Users then know the file or the tool is at fault and not the recording.

In TimedTelemetryView::LoadTrack the switch over AddedTrackResult warns for each failure it knows, NoStart among them, and then returns an empty string. The loader can now refuse a track for its size or for its point count, as TooLarge and TooManyPoints. Those results need their own cases, each with its own warning text: kPlayerTextGpsTrackTooLarge and kPlayerTextGpsTrackTooManyPoints. Without them, the switch has no case for these values and no warning appears. I keep the same UiSeam::Warn call and title the other cases use, so the new messages read like the rest.

In Draw, the strip's absence note is built from PlayingTelemetry::Missing() through a chain of ternaries. That mapping covers only Telemetry and GSensor and falls back to None for anything else. Missing() can now return ExiftoolTimedOut, but only when there is no telemetry and no added track. So I add one more arm that maps it to TelemetryPanel::Absence::ExiftoolTimedOut. If I left the chain alone, a timeout would fall through to None and the strip would show no note at all, which is worse than before. TelemetryPanel probably needs the new enum value and its text, kPlayerTextExiftoolTimedOut, and that needs checking. The ShowNoPosition logic stays as it is.

For tests, the window test writes a file one byte over kMaxSidecarBytes. It expects exactly the too-large warning and no added track afterwards. The same kind of test is worth adding for the point-count limit and for the timeout note in the strip. For the timeout, a short exiftoolTimeoutMs and a program that hangs should do.